The chart test, benchmark and render-tool code each keep their own identical copy of a scroll bar that just holds values. The print-command UI tests also carry a child-window lookup helper that appears to be dead. I want one shared scroll bar, with behaviour kept exactly as it is, and the dead code gone.

In the print-command tests, ChildWithText walks the children of a parent with FindWindowExW. It returns the first one whose GetDlgCtrlID equals the id and whose GetText contains the given part; an empty part matches any text. As far as I can tell, nothing calls it any more. I'll confirm that with a search before deleting it, since the helper next to it, WaitForOtherDialog, stays.

The bigger cleanup is the scroll bar. Three files define the same class under three names: ValueScrollBar, ValueBar and PlainScrollBar. Each stores nMin, nMax and nPos and clamps the position with std::clamp(p, min, std::max(min, max)). I'll move a single ValueScrollBar into the header beside ChartScrollBar, which means adding <algorithm> there. SetRangeAndPosition can store the range and then call SetPosition, so the clamp lives in one place. The inverted-range case still pins the position to nMin, as it does today.

The benchmark and the GDI chart fixture then switch to the shared type. No new test is needed. The existing bitmap tests and benchmarks compiling and passing unchanged is the check.